In the help dialog's constructor, the continuation lines of the multi-line translated strings are indented far past the opening of the tr( call. This looks like leftover indentation from an earlier layout. It makes the label text hard to scan and does not match how the rest of the file is formatted. The continuation pieces of each adjacent-literal string should line up under the first literal inside tr(. The dialog's text, label names and geometry must stay exactly as they are.

HelpDialog's constructor builds its help text through a series of WrappedLabel calls. Each one takes the dialog, an object name, a string and a geometry rectangle. Several of these strings are split into adjacent string literals across lines. The continuation literals sit at a much deeper indent than the first literal, so they do not line up with it. This probably came from the calls being re-indented without these lines being touched. The C++ compiler joins adjacent literals no matter how they are indented, so this is purely cosmetic. Still, it makes the call arguments look misaligned with the rectangles that follow.

I want each continuation literal aligned directly under the opening quote of the first literal inside tr(. That is the alignment clang-format style would give, and it matches how the other arguments already sit under "this". I am not joining the strings into single long lines, because that would break the column width the file otherwise keeps. I am also not rewording anything, because tr() source strings act as translation keys. Changing even whitespace inside the quotes would orphan existing translations. That includes the double space after "distance." and the missing space in "flèche.Do". So I only touch leading whitespace outside the literals.

Label1, Label2, Label7, Label8, Label4 and Label5 are all affected. Label3 and Label6 are already single-line. I also leave alone the comments, the rectangles (such as {8, 92, 360, 52}) and the narrower 288 width for Label5. No behaviour changes, so no new test is needed. A quick build and a look at the dialog to confirm the text is identical would be enough.